When a user asks to copy the current view's statement as a sqlite shell script, a large table read in two halves produces a script for only one half. That script carries the row-range condition and its :DE/:ATE parameters. The shell script should instead be the whole table's statement, the way someone would actually run it.

Right now LastViewStatementForShell writes ".output /dev/null", then sets every entry in lastQuery.params as a shell parameter, then appends lastQuery.sql unchanged. The viewer splits a large table into two halves. ComposeCubeStatement adds "F.rowid > CAST(:DE AS INTEGER) AND F.rowid <= CAST(:ATE AS INTEGER)" plus the DE and ATE params, so the exported script reproduces just one half. I'll remove that exact range text from a copy of the SQL. If it was attached with " AND ", I erase it together with that prefix. If it was the only condition, it comes right after " WHERE ", so I erase it with " WHERE ". I also skip the DE and ATE names when writing ".parameter set" lines.

The fix matches on literal text instead of recomposing the statement. That keeps it small, but it depends on the range string staying identical to what the composer emits, and a test should pin that down. Tests should cover three cases: a range joined to other filters, a range that is the only filter, and no range at all, where the SQL comes out untouched. Once the range is gone, no :DE or :ATE should remain anywhere in the output. The psql variant probably needs the same treatment, which I still have to check.